The output (film) form has no direct way to tune its control loop. The operator has to leave the form and find the tuning window separately. Terms written from elsewhere, such as the tuning window or a remote client, also do not show up in the open form. Pressing OK then writes the stale P, I and D values back over the new ones. The form should open loop tuning on its own output and pick up changed terms without discarding the operator's own edits.

frmFilm::Fill puts the record's PTerm, ITerm and DTerm into m_txtPTerm, m_txtIterm and m_txtDTerm once, when the form is filled. After that the boxes never follow the record. If the Loop Tuning window writes new terms while this form is open, OK sends the old box texts back to the table, and the tuning is silently undone. I want a Tune button in the button row, before the stretch, that calls ShowTune with the core and m_outNum so tuning opens on this output. I also want the form to listen to Deposition::outputChanged for its own output.

Blindly refilling the boxes would overwrite edits the operator has typed and not yet applied. So I record the P, I and D texts as last filled in an array. A new FollowTerms replaces a box only when its text still equals that recorded text. In either case the recorded text is updated to the new formatted value, using the same formats as Fill. A test should check two things. After an outputChanged from outside, an untouched box shows the new term and OK keeps it. A box the operator has edited keeps the edit.